When a load's answers share one memory budget, a list that cannot be read for lack of memory looks the same as a list that is not JSON. This happens when the list's body arrives whole but its parse needs more than the other answers leave, for example a very long entry or a list sent as an object. The loader then cannot tell such a list apart from broken JSON, so it never fetches it again alone, and a section can end up empty or all "Uncategorized". Every memory refusal of a body or of its reading should say why it happened: other holders took the memory, or the answer is bigger than the whole budget. Only the first case is worth retrying.

Today `http_get_json_document` returns a `Result<JsonDocument>`, and its optional `bool* crowded_out` reports only one case: the body was cut short while the budget's other holders held the rest. `JsonDocument::parse` returns a `std::optional<JsonDocument>`. When it fails for memory, it gives nothing more than an empty optional, the same as for text that is not JSON. So a body that arrives whole and is then refused the memory for its reading ends as the unreadable-answer text. The caller has no sign that reading it alone would succeed.

There are two separate questions here. One is whether the failure was about memory at all. The other is whether the missing memory was held by others or is more than the whole budget. A single boolean can't carry both, and an out-parameter on the fetch can't reach the parse. I'll add a `MemoryShortfall` with `CrowdedOut` and `TooLarge`. Both the transfer and the parse will report an optional shortfall. `http_get_json_document` will return a `JsonAnswer` that holds the document and the shortfall together. `parse` will return a `JsonReading` that still tests false on failure and still dereferences like the optional did, so existing callers keep their shape. It will also expose `shortfall()`. A plain JSON error leaves the shortfall empty.

I could have made the retry decision inside the fetch. The caller knows the load's other lists, though, so the fetch should only report the reason. The loader will probably use `CrowdedOut` to fetch the list again once its neighbours are done. That needs a look where the load collects its answers.

Next I'll settle the accounting. The parser's padding and a small per-entry reading allowance will sit outside the budget. The transfer's `tail_room` becomes room beyond what the budget counts. That way an answer as long as the limit can still be held whole, and a body is never allowed to grow past the whole budget. This moves a boundary in the existing tests. A budget of exactly `text.size()` now reads the text, so the short case has to use `text.size() - 1` to expect a `TooLarge` refusal. A budget that only just holds the text leaves at most `budget_bytes - text.size()`, so the strict less-than check becomes less-or-equal. The tiny-numbers case, whose parse needs several times its text, should still be refused, now as `TooLarge`. After any refusal the budget should hold nothing.

In the transfer, `make_room` already fails when the share cannot grow. When it fails, it should decide the reason: `CrowdedOut` if the same size would fit the budget with nobody else holding any, and `TooLarge` if it would not. Hitting the byte limit counts as `TooLarge`. The endless-answer test should now also expect `TooLarge`.

For tests, I want a table of cases run against the parser while a `BudgetShare` stands in for the neighbours. Text that is not JSON gives no shortfall. A long entry with a budget smaller than it gives `TooLarge`. The same long entry in a large budget mostly held by others gives `CrowdedOut`. A budget just larger than the entry, held by nobody, still gives `TooLarge` because the reading needs more than the whole budget. A 20000-entry list sent as an object is crowded out by its member table. Each case checks that the budget's free amount is back to what the others left. One end-to-end test serves a list while neighbours hold all but half of its size, and expects `kUnreadable` with `CrowdedOut`. It then releases the neighbours and expects the same request to succeed with no shortfall. The tests that measure the parse bound only need the new return type.